When a text value's UTF-8 bytes begin with a byte-order mark, converting it to a QString silently drops the leading U+FEFF. That character is part of the stored text, so the conversion should keep it and preserve the content exactly.

Right now toQString just calls QString::fromUtf8 on the stored QByteArray. Qt treats an initial EF BB BF sequence as a BOM and strips it, so a value whose text really starts with U+FEFF comes back one character shorter. The round trip is then lossy, and a value built from that QString no longer equals the original bytes. Here the bytes are the payload, not an encoded stream that might carry a BOM marker, so stripping is wrong.

The fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as a character. I only take that path when the bytes actually start with the BOM sequence and leave every other input on plain fromUtf8, so ordinary text behaves as before. A test should convert a value whose bytes are exactly EF BB BF and one that is a BOM followed by text, and check that the first QChar is U+FEFF and the length includes it. It should also cover a BOM in the middle and plain text, which must be unaffected. Other fromUtf8 call sites on these values probably need the same check.